The calendar window's day grid lays out poorly when the window is resized. Each day cell has a fixed minimum width, but the seven day columns don't share extra horizontal space evenly. Wider windows leave uneven or cramped columns. The seven weekday columns should widen together and stay equal, and each should keep a sensible minimum width.

Right now each DayCell in label2_ gets setMinimumSize(48, 32). That puts the width floor on the widget itself. The grid has no stretch factors for the seven day columns, so how extra width is shared depends on the widgets' size policies and probably comes out uneven. The list widget spans eight columns in row 8, which can pull column widths around further. I want the layout to own column sizing. So the cell keeps only its minimum height of 32, and after the grid is filled I give columns 0 through 6 an equal stretch of 1 and a column minimum width of 72. That keeps the columns equal no matter what each cell would prefer.

The eighth column, used by the list span, gets no stretch, so it stays at whatever its content needs. Whether that leaves a gap on the right still needs a look. A test should check that after a resize the seven day columns have equal widths, each at least 72, and that cell height stays at least 32.